On the main menu, the score line that carries the team names ("Please Enter Teams" until teams are entered) grows to fit its text. With long team names it pushes the menu past the edge of the screen. The line should stay inside the window and show the whole names in smaller type rather than widen the menu.

Today frmMain builds Label1 with ui::label at 25.8 points and a Fixed size policy. MainMenu::setScoreLine sets the text and then calls adjustSize. Because the policy is Fixed, the layout has to give the label its full text width, so a long pair of team names widens the top row, and the menu can run off screen. I want the line to ask for its text's width but accept less. I will build it with the new ui::fittingLabel, which draws smaller type when the room is short and only cuts the text with "..." below a readable size. I will change the horizontal policy to Maximum so it never stretches beyond its text.

The header has to declare Label1 as ui::FittingLabel. setScoreLine no longer needs adjustSize, because the layout now sizes the label. The test's list of labels needs a static_cast back to QLabel. A test should check that a long score line stays inside the window at each screen width and still meets its heightForWidth.